When the launcher shows its main window or the options dialog, it opens its settings and profiles ini files only to read them. If such a file is set read-only or is held open by another program, this read-only step must not fail or run into the lock. It should read the file and carry on.

Today TfrmMain::FormShow builds a const TMemIniFile from LauncherIniPath() and another from ProfilesIniPath(), passing only the path. TfrmOptions::FormShow does the same for the launcher ini. These objects are only read: StoredCivDir, saves.Load, FillProfileList and general.Load. Yet the default construction probably opens the file in a way that assumes it can be written, or at least does not state that it is read-only. That should not matter on a path that never writes.

I'll pass IniEncoding::Own and IniAccess::ReadOnly at every read-only call site rather than change the constructor's default. Writers still need the current behaviour, and the IniBlockedTest cases expect a blocked write to be reported before any change. The test with the read-only attribute or a held handle should still pin that down, and it would help to add a check that showing the forms works against a locked or read-only ini. Other read-only construction sites still need a look.